Dialogs lay out their controls from resource rectangles measured in dialog units of the dialog's font. At some font sizes, labels, check boxes, drop-down lists and buttons show less than their whole text, and some controls may spill past the window's edge. Every dialog should show all of its text, with every control inside its window, at any base font size from small to very large.

Today LayOut sets the scaled font on the window, takes BaseUnitsOf the window's font, and places every control but a text view at its resource rectangle in those units. A text view only gets a fixed-pitch font and makes the window resizable. The trouble is that the resource rectangles were sized for a different font. The average character width that dialog units come from does not promise room for the actual strings in the current font, so text gets clipped. There is also a subtler fault. The check-box style sheet is set after the font, and under a style sheet each child keeps the font it had when the sheet went on. So the sheet has to go first, and the font then has to be set on each placed widget as well.

I would rather not hand-tune individual controls. Instead I grow the base units by about a sixteenth of their value, at least one pixel, in up to 16 rounds. Each round re-places the whole dialog through a new PlaceControls helper and checks with TextCut, which looks at labels, check boxes, lists and buttons. The dialog then scales evenly rather than rearranging its controls. I store the units that were used in Built, and expose them through LayoutUnits, so that later code and tests use the same grid. The text-view case returns early with the font's own units. A test should open each dialog at several point sizes. It should check that each label's size hint fits its width (or, for wrapped labels, its height for that width), that each button's text advance fits, that check-box and combo-box hints fit, and that every child lies within the window's rectangle.